The hologram command line can write holograms, previews and, per channel, .npy fields, but it cannot report how well a hologram reproduces its points. Users should be able to ask for a score with `--holo-score`, and it should be printed per channel, for example "red 638: 2, green 520: 2, blue 450: 2". A score, like the .npy output, needs the whole field, so a tiled run must refuse either request. It should exit with status 3, explain why on stderr, and write nothing. The command-line tests should cover both behaviours.

Today the channel-set test runs the binary-encoded mask with a small size and checks only that the PNG is 1-bit grey. The tiled test writes a 1024x1024 hologram under a 36M memory limit, then checks shares and resumption. Neither test says anything about a score. The tiled test also never checks what happens when a tiled run is asked for output that only exists once the whole field has been computed.

A tiled hologram is computed piece by piece, so the full field never sits in memory at once. A score compares the reconstructed points against the whole field, and an .npy dump is that whole field. Neither can be produced from tiles alone. If the tool refused only one of them, a user could still get silent or partial output from the other. So I treat both the same way, with one message: ": a tiled hologram has no .npy files and no score: each needs the whole field". The run exits with 3. It must refuse before anything is written, and the absence of "refused-tiles.txt" is the observable proof of that. I should check in the option handling whether `--holo-npy` already had a tiled check. If it did, the two should share the new wording.

Score lines may sit among other stdout text, such as "wrote ..." lines. I want a small shared test helper that extracts just the per-channel counts as a single string. The export CLI test needs the same extraction for its triangle case, which expects 10 per channel. So the helper belongs in a support header next to Pictures.h rather than being copied into each test.

For the channel-set case, I add `--holo-score` to the existing binary-mask run rather than starting a new run. That also shows scoring works with binary encoding. The test pins the exact string with all three channels in red, green, blue order and their wavelengths. In the tiled test, I loop over both flags. For each, I assert exit status 3, the stderr message, and that nothing was written. This happens after the first successful tiled run, so the refusal is tested against a configuration known to be valid otherwise.